The macro tests repeat checks that other tests already make. The resistor-at-origin test also asserts where the body lands after one turn and after a mirror, which the rotation and mirror tests cover more fully. A separate test reaches into the global macro cache to check which names it holds. These overlaps make each behaviour fail in several places at once and tie the tests to how caching is done. I want each behaviour pinned once, with tests that only check what a reader of an MC line can observe.

Right now `ResistorPlacedAtTheOriginWithTurnsAndMirror` reads "MC 200 300 0 0 080" and checks the name "~080", the written line and the three components. It then reads the same macro with one turn and with a mirror and looks for a single expected RV line in each. Further down, `RotationsAndMirrorKeepOrientationAndComponentsTogether` and the modulo-four orientation test already work through turns and mirroring, and the comment about placing a library point (u, v) at an origin suggests the placement rule is covered generally. So the two spot checks add nothing except a second place to break. I'll narrow the first test to the unrotated case and rename it to match.

`SecondLineIsServedFromTheCache` asserts that `g_macroCache` contains both "080" and "~080" after one read. It then checks that a second read gives the same components and the name "~080". The cache contents are an implementation detail. The observable part, the name and components of a read macro, is already pinned by the origin test. I'll drop the whole test rather than keep a partial version.

The macro-tree test in another file loses its cache assertions too, and its name changes to say what it still checks: ten categories shown and the hidden one left out. Nothing in the production code changes. Afterwards I need to confirm the remaining macro tests still build without the `g_macroCache` references. I also need to check whether anything else in this file still needs the cache's header.